Upload records are written off the sending thread only if whoever builds the port's settings remembers to supply a records pool. Without one, each port quietly writes its record on the sending thread. That write can wait on the disk and on another program's lock, stalling the other ports' lines. Every port should always write records off the sending thread, and a caller should not be able to forget it.

Today the Settings struct carries an optional pointer, `records`, that defaults to null. When `uploadFinished` finishes a unit, it builds the UploadRecord and then branches. With no pool it calls `writeUploadRecord` synchronously and reports through `recordWritten`. With a pool it starts a task that writes and then posts `recordWritten` back to the port's thread. The destructor waits on the pool only if one was set. `runFlash` sets the pointer, but nothing forces other callers or tests to do so. The synchronous fallback is exactly the blocking behaviour the pool is there to avoid.

I want to make the pool a required constructor argument, taken as a `QThreadPool&` and stored as the member `m_records`. Then the null branch and the `records` field in Settings both go away. A reference fits better than a non-null pointer because the lifetime rule is already in force: `runFlash` creates the pool before the ports so it outlives them. The destructor then always calls `m_records.waitForDone()`, since a queued task captures `this`. The record can be built inside the lambda capture, so the separate local goes too. `runFlash` passes `records` to each PortFlash, and any other construction site needs a pool as well. Tests should check that `recordWritten` still arrives through the event loop after the write. They should also check that destroying a port waits for its pending write, and that with the one-thread pool records are written in the order the units ended.